Prime lengths are computed by cyclic convolution (Rader or Bluestein) in two separate places: a whole prime-length complex transform and a prime radix inside a batched pass. Each has its own copy of the permutation, chirp, kernel-multiply and inverse steps, and the table construction is also duplicated. Any fix or tuning has to be made twice, and the two copies can drift apart. I want one implementation of the convolution step that both paths use, with the same numerical results as today for split, real-only and interleaved input.

ExecuteConvolution currently does the whole job inline. It splits work into Ar, Ai, Br and Bi, each convLen long, and puts the sub-transform's space after them. It sums the input for output 0 and reads x0. For Rader it loads the input through pl.perm. For Bluestein it multiplies by the chirp chr/chi and zero-pads up to M. It then runs pl.sub forward, multiplies by the kernel spectrum kr/ki, and runs the inverse by swapping real and imaginary parts. Finally it scatters the result through permOut with x0 added, or applies the chirp again for k from 1 to n-1. ConvolutionPass in the batched code repeats the same sequence on rows of V lanes, indexing through ps.inIdx. The primitive root, Rader and Bluestein tables are also built separately.

The shared header now declares ConvTables, a ConvTransform interface, MakeConvTables and ConvWorkDoubles, and the engine itself is RunConvolution in fft_convolution.h. What remains in this file is to make ExecuteConvolution a thin client. The engine gets its data through a small adapter with Forward, Row and Store. I write a WholeLength class for one lane (V = 1) and call RunConvolution(pl.conv, 1, adapter, work). The batched pass does the same with its PassRows adapter.

I could go the other way and keep the scalar loop, making the batched code call it per lane. That throws away the row-wise vectorisation of the pass, so the engine should work on rows and the whole-length case should be the V = 1 instance. The adapter is a template argument rather than a virtual call here, so the per-row accessors probably cost nothing. ConvTransform is virtual, but it is only used while building the tables.

Row must reproduce what SourceAt did for each source kind. Split returns re + j and im + j. Interleaved returns re + 2j and re + 2j + 1, so the two pointers alias one array at adjacent offsets. With one lane only element 0 is read, so that is fine. RealOnly has no imaginary array, so I point im at a static zero. The engine must read only lane 0 for V = 1 and must never write through those pointers, which the const in the signature enforces. Forward runs pl.sub->Execute from (ar, ai) into (br, bi) and always reports br/bi as the result, because the complex plan never leaves its output in the input buffer. Store writes only lane 0 to outRe[k] and outIm[k]. I rely on the engine to produce output 0 as the input sum and to add x0 after the Rader scatter, as the old loops did; that needs checking in RunConvolution.

The work layout changes. The engine's scratch now comes first and subWork starts at work + ConvWorkDoubles(pl.conv, 1). ComplexPlan's work-size computation has to agree with this. It probably needs to be convLen-based plus the sub plan's need, and I still have to check that ConvWorkDoubles matches what it reserves. ComplexPlan also needs a conv member filled by MakeConvTables, through the ComplexColumn transform, in place of perm, permOut, chr, chi, kr and ki. Any planner code that still reads those old fields must move to pl.conv.

Tests should compare both Rader and Bluestein prime lengths against a direct DFT for split, real-only and interleaved sources. They should cover the smallest primes that take the convolution path as well as large ones. Output 0 should be checked exactly against the sum. The same primes should also be tested as radices inside batched passes of several widths, so that the shared tables and engine are exercised on both paths. A run with a work buffer of exactly the reported size, for example under a sanitizer, would catch a layout mismatch.